The flaw-mask test compares `flaw_mask` with the plain pixel-by-pixel version only on whatever SIMD path the test machine happens to pick. Once `flaw_mask` has several vectorised paths, each one must give the same mask on noise at every threshold, including the block tails of odd widths. Otherwise a wrong path on some CPUs could go unnoticed.

Right now `MatchesThePixelByPixelTestOnNoiseForAnyThreshold` builds a noise phase image for widths 37, 9, 3 and 1026. For each threshold it fills one mask with 255, runs `flaw_mask` once and compares that mask against `plain_flaw_mask`. I'm adding an AVX2 block that works on sixteen pixels in 16-bit lanes and handles wrapping with compare masks. A single run exercises only the highest level the host supports, so the new kernel, the old word-at-a-time path and the fallback are never checked against each other. I'll use `simd_ceiling()` from `cpu_features.h` to cap the dispatch. For each threshold, the test should compute the expected mask once, then for avx512, avx2 and sse2 refill a fresh mask with 255 and compare. The failure message should include the level. Afterwards the ceiling goes back to avx512 so later tests are not left capped. Whether a ceiling above what the CPU has is simply clamped is probably handled by the dispatch code; that still needs a look.

Width matters because `flaw_row_of` now starts at a given x. The sixteen-lane block may hand off to the eight-lane loop and then to the per-pixel tail at different points. 1026 is even, and the generator only draws from the narrow range (0–95) for even widths, so I'm adding 1027. It is odd, so it gets full-range bytes that wrap, and its tail falls differently across the block sizes. The thresholds INT_MIN and 3000 still pin down the extremes of the comparison.